The panel-caching style wraps Fusion and reuses copies of line-edit and push-button panels it has already drawn. It only reuses a copy when the painter maps pixel for pixel, but that check misses some cases. A translucent painter, a half-pixel offset, or a composition mode other than plain source-over can still get a cached copy. That copy then differs from what Fusion would paint. The cached style must produce exactly Fusion's pixels in these cases too, and the tests should prove it for a translucent painter and a sub-pixel shift.

Today `PanelCacheStyle::caches` has a few early refusals, one of them for a widget whose parent is a `QComboBox`. After those it allows caching whenever the painter's device transform is no more than a translation and the device pixel ratio is exactly 1.0. The reasoning in its comment is that a copied picture is exact only where it lands pixel for pixel. The check does not fully enforce that. A translation such as 0.5 in x still counts as `TxTranslate`, and copying a prepared image to a fractional offset resamples or shifts it. Fusion would instead draw the panel's lines and gradients directly at that offset, and the two results differ.

Painter state matters as well as geometry. The cached picture is presumably the panel composited over the background and then put down as finished pixels. If the painter has an opacity below 1.0, Fusion draws each stroke at that opacity, and overlapping strokes build up differently than a single faded copy of the whole result. A non-default composition mode likewise means the panel's own layers would interact with the destination, not be pasted in one step. So for a cached copy to be "as it is", three more things must hold: integral dx and dy, opacity exactly 1.0, and composition mode `CompositionMode_SourceOver`.

I could try to handle these cases inside the cache, for example by keying cached entries on the sub-pixel phase and opacity. That adds a lot of complexity for rare situations, and composition modes cannot really be made to work that way. Falling back to a direct Fusion draw is always correct and costs nothing in the common case. So I tighten `caches`. I compare `transform.dx()` and `dy()` against their `std::round`, which requires adding `<cmath>`. I also check `painter->opacity()` and `painter->compositionMode()`. Exact floating-point equality is fine here: the fast path must only run when the copy is genuinely exact, and an offset off by a tiny fraction should fall back anyway.

There are edge cases to consider. Negative integral offsets round to themselves, so they still cache. Opacity and composition mode belong to the painter and are read at draw time, so a painter reused across states is handled each call. The device-pixel-ratio condition and the transform-type condition stay as they are.

The test helper `draw` needs to accept an opacity and a shift. It sets them on the painter before calling `drawPrimitive`, so Fusion and the cached style see identical painter state. `drawsWhatFusionDraws_data` gets `opacity` and `shift` columns, and the existing rows pass 1.0 and a zero point. New rows cover a line edit under a half-transparent painter, a line edit shifted half a pixel in x, and a raised button under a half-transparent painter. Each row keeps running over every palette and background combination. Each row also compares twice: once when the panel is drawn afresh and once on the second call, where a copy would come from the cache if caching were allowed.

The test must pin down that both calls match Fusion's image exactly under these conditions. Before the fix, the second call in the fractional-shift row should fail, and probably the opacity rows too. I could add a composition-mode row as well, but opacity and shift are the cases most likely to reach this code through widget painting.